Three small display problems in the reader's GUI. When a book has no cover and a title placeholder is shown instead, a long title can spill past its panel and over the neighbouring covers. It should stay inside the panel and be cut off with an ellipsis. In the contents list, a chapter entry that has no name shows up as a blank button. It should get a usable label from its page. The About dialog's text should come from one shared definition instead of being built inline with a hard-coded version number.

In coverPlaceholderLabel the title is laid out by refreshTextSlot with the widget's width, a margin of 5 * gui->scale and AlignCentred, and nothing limits the height. A long title therefore wraps into as many lines as it needs and runs past the bottom of the panel onto the covers nearby. refreshTextSlot probably has an optional maximum-height parameter that truncates with an ellipsis, so I pass w->h. I still need to confirm it exists with that meaning, and add it if it doesn't. Clipping at draw time would hide the overflow, but it would give no ellipsis.

In contentsList, guiAddButton gets entry.name directly. A null or empty name gives a blank button, and a null may be unsafe further down. As a fallback I format "Page N" into a local buffer, with N as entry.pageIndex cast to unsigned long long, plus 1. The buffer only has to live for the call, which assumes guiAddButton copies its label, and I should check that. The dimmed logic stays as it is.

For the About dialog, the snprintf with "Version 1.9" and kProductWebAddress goes away in favour of kAboutText. That constant has to be defined elsewhere, probably next to kProductWebAddress, with the same wording. Tests should check three things: a long cover title ends with an ellipsis within w->h, an unnamed entry at page index 0 reads "Page 1", and the About text still contains the address.